On the desktop build, windows with a vertical scroll bar ignore the mouse wheel and touchpad scrolling, and PageUp, PageDown, Home and End do nothing to them. Users expect the wheel to scroll a few lines per notch, and the page keys to move a page or jump to the top or bottom, as on any desktop. A window that cannot scroll should pass the wheel up to its parent so that the enclosing view scrolls instead.

Today DefaultProc handles paint and a few forwarded messages, and everything else falls to the default branch, which returns 0. So a wheel message that a window does not take is simply dropped, and a KeyDown for the page keys does nothing. Scrolling already works through msg::VScroll with the scroll codes, so the cheapest fix is to turn wheel and page-key input into those same VScroll messages. Each window's existing scroll handling then does the work, and I don't need a new scrolling path per control.

For the wheel in DefaultProc, I take the signed high word of wparam as the distance. I send three LineUp or LineDown per kWheelNotch, with at least one line so a touchpad's partial notch still moves. Positive means up. Then I close with EndScroll, the way a drag would. If no vertical scroll bar is shown, the message goes to the parent, like the forwarding case just above it, so nested views scroll their container. For keys, a ScrollByKey helper maps PageUp, PageDown, Home and End to PageUp, PageDown, Top and Bottom. It returns false for other keys or when the bar is hidden. CWindow's KeyDown routing can then try it before OnKeyDown, and DefaultProc calls it for KeyDown. The multi-line edit handles the wheel itself so its caret stays put. I need cstdlib for std::abs.

Tests should pin down a few things. One notch gives three LineUp messages. A small positive distance still gives one line. Both the wheel and a page key end with EndScroll. With no shown bar, the wheel reaches the parent, and ScrollByKey returns false without sending anything.